In the report pane constructor, the local table that describes the chart's tool buttons uses a vague type and variable name. Readers cannot easily tell what each entry is. The names should say these are button definitions, and the pane's behaviour must not change.

Today the constructor declares a local struct called Spec, with a name, hint, icon, fallback pixmap and action. It fills a constant array called specs and loops over it. Each pass creates an auto-raised QToolButton, sets its object name from the entry, and wires up the action, such as printing, tilting the chart or saving the image. "Spec" could mean almost anything, and the entries are plainly definitions of buttons. So I am renaming the struct, the array and the loop's element type to say that. I considered moving the struct out of the function, but it is used only here, so I am keeping it local and keeping the change to names.

Nothing else should move. The fields, their order, the initialiser entries and the object names such as sbRepPrint and SpeedButton8 stay as they are. Tests that find buttons by object name, or that click them and check the chart, should still pass without edits. That is what a test should pin down.